Record states such as trace mode, type limit, save flag, submit flag and the time lock are passed around as magic strings like "1", "0" and "已保存", and each place decodes them for itself. The benchmark setup builds its records and context with these raw strings. It should use the same typed record states as the rest of the code, so that it keeps compiling and stays consistent when the representation changes.

Right now the benchmark helper addRecord fills RecordRows::TypeRow with traces "1" and limit "0". It also sets the record's traces to "1". BM_PrintRecordPdf sets the work context's SaveFlag to the literal "已保存" so printing is allowed. The rest of the code is moving to a shared RecordStates vocabulary. PrintRules::markFor and TraceRules now switch on a TraceMode enum, and RecordSession writes SaveFlag through RecordStates::saveFlagText. The row structs probably now take a TraceMode for traces and a bool `limited` instead of a text limit, so the benchmark's string assignments no longer fit. I'll include the RecordStates header, set traces to TraceMode::SuperiorsTraced (what "1" meant), set limited to false, and use saveFlagText(true) for the saved flag.

I'm keeping the WorkContext field SaveFlag as text and going through the helper, not comparing against a new literal. That way PrintRules::refusal, which now checks RecordStates::saved, accepts exactly what the benchmark writes. Other tests and tools that build rows with string traces or limit probably need the same update, so I should search for them. Nothing here needs a new test. The benchmark should still print a PDF without being refused. The existing PrintRules test should confirm that mode "1" maps to the same mark as before.